Each record's bookmark area reserves a 16-byte slot for every attached table, although a slot holds only two identifiers and a flag. This makes every record larger than it needs to be. Slots should take just the space their contents need, so records are smaller.

Today the fixed layout puts the bookmark area at offset 74, after the fixed fields. It gives each attached table a 16-byte slot, so in the layout test the area is 16 bytes, the data size is 90 and the record size is 122. A slot stores only two identifiers and a flag, which fit in 9 bytes, so 7 bytes per attached table are padding. That padding is repeated in every row. I could keep the slot rounded up to an aligned width, which the 16-byte value suggests. But a fixed field already sits at an odd offset (71), so the layout does not rely on natural alignment anyway. Packing the slot to exactly 9 bytes fits that style.

The area offset and the field offsets do not move. Only BookmarkAreaSize, DataSize and RecordSize shrink, each by 7, to 9, 83 and 115. The code that reads and writes slots probably steps through them with a fixed stride, and it still needs a look. So does anything else that assumes 16-byte slots, such as copying or comparing bookmarks, and reads at unaligned offsets. The test pins all of these numbers. That makes any stray padding, or an offset that moves, show up at once.